CREATE TABLESPACE and DROP TABLESPACE are not understood by the parser, so scripts that set up their own tablespace fail before they do anything. The dictionary only knows the fixed built-in tablespaces. I want CREATE TABLESPACE name DATAFILE 'file' SIZE n[K|M|G|T] with one or more files to be accepted, with clauses such as AUTOEXTEND or LOGGING tolerated. I also want DROP TABLESPACE name with its INCLUDING CONTENTS [AND|KEEP DATAFILES] and CASCADE CONSTRAINTS options to work. Tests of tablespace-sizing and free-space checks need real data files and dictionary rows that behave like Oracle's.

Today parseCreate dispatches on the word after CREATE: ROLE, DIRECTORY, PROCEDURE, FUNCTION and so on. TABLESPACE is not among them, and parseDrop has no TABLESPACE branch either, so both statements fall through to whatever these functions do with an unknown object type. The quick fix would be rawStatement, which is what PROCEDURE and FUNCTION get. That would only make the statement pass the parser, though. The executor needs the tablespace name plus every data file's name and byte size so it can create real files and fill the catalog behind DBA_TABLESPACES, DBA_DATA_FILES and DBA_FREE_SPACE. So I am adding a structured CreateTablespaceStatement holding a list of DataFileClause entries. DROP can't reuse parseDropObject, which only takes a kind and a name code. I need a DropTablespaceStatement whose deleteFiles flag records INCLUDING CONTENTS AND DATAFILES.

For CREATE, I read the name with error code 2216 and require DATAFILE. Then, for each file, I require a string literal (2236 otherwise), SIZE, and a size. REUSE, AUTOEXTEND ON NEXT 1M MAXSIZE UNLIMITED and similar per-file clauses have nothing to tune here. I skip tokens until a comma or a tablespace-level keyword such as LOGGING, EXTENT, SEGMENT, ONLINE, BLOCKSIZE, DEFAULT or PERMANENT. A comma starts the next file. Anything remaining is tablespace-level and is consumed to the end, so a DEFAULT STORAGE clause with its own commas does nothing harm. For DROP, INCLUDING must be followed by CONTENTS. An optional AND DATAFILES sets deleteFiles, KEEP DATAFILES leaves it clear, and CASCADE must be followed by CONSTRAINTS.

The size needs its own helper, parseFileSize. The lexer may deliver "2M" as one number token with a trailing letter, or "2" followed by a one-letter identifier. I handle both: I strip trailing letters into an uppercased unit, or take a following K, M, G or T token. The digits must be plain, non-empty and at most 12 long before stoll. Then I multiply by 1024 once per step along K, M, G, T until the unit's first letter matches. An unrecognised letter is error 2017, the same code used for a non-numeric token or bad digits.

Beyond the parser, the StatementKind enum gets CreateTablespace and DropTablespace, and the statement structs and parser declarations go into the headers. The executor then has to create, size and delete the files and keep catalog tables for tablespaces and data files. DBA_TABLESPACES, DBA_DATA_FILES and DBA_FREE_SPACE should union those catalog rows with their fixed rows. Duplicate names and reused file names need their Oracle errors, and probably a test hook that fills a tablespace.

A test should create a tablespace with a relative file at 2M and an absolute file at 512K carrying AUTOEXTEND and LOGGING, then check the file size on disk and the rows in all three views. It should expect errors for a duplicate or built-in tablespace name and for a reused file, and check that free space disappears once the tablespace is filled. Finally, DROP ... INCLUDING CONTENTS AND DATAFILES should remove the file and the rows, and a second drop should fail.